In the WriteFileAtomically test covering in-order pieces and mid-write failures, the failing-callback check is a deeply indented multi-line lambda wrapped inside EXPECT_THROW, which makes it hard to read. It should be restructured for readability, keeping exactly the same checks.

The test currently puts the throwing callback inline as a lambda argument to WriteFileAtomically, inside EXPECT_THROW. The lambda writes "partial" and then throws std::runtime_error. Because the lambda is nested inside the macro call, alignment pushes its body far to the right across six lines, and the key assertion (that the call throws std::runtime_error) is hard to pick out. Naming the callback first as a local const lambda, failing, lets the EXPECT_THROW fit on one line that reads as a plain statement.

I keep the lambda's behaviour identical: it takes the PieceWriter, writes the partial piece, then throws. The (void) cast on the result stays so any nodiscard warning is still silenced. Nothing else changes. The checks that follow still pin down the important behaviour: after the failed write, the file still reads back as the earlier content in written, and the directory holds exactly one file, so no leftover temporary.